The engine's run control has been reworked. It now takes typed run settings instead of the window's text fields, returns a start result that carries the reason for a refusal, and asks the front end to confirm destructive writes. The CLI run driver still uses the old interface, so it no longer builds. The CLI should drive a run through the new interface and report why the engine refused to start, rather than depending on a message dialog. The run loop, interrupt handling, progress reporting and the wait for workers to return should behave as they do today.

Today DriveRun hands the engine a RunSettingsText and the ticked disks, and treats any outcome other than Started as "not started". While the engine reports Testing it loops: it waits briefly for a failure, checks for an interrupt, calls Timer1Timer to advance the run, and prints progress about once a second. Afterwards it polls AnyWorkerBusy up to returnWait and records BusyWorkers. CliDialogs also implements Inform by passing the body to the say_ callback. That is the only route by which an invalid setting reached the user.

The engine now separates its parts. Workers sit behind Workers() with AnyBusy and BusyCount. Testing is now Running and Timer1Timer is now Tick. Start takes RunSettings plus a confirmation callback for the volumes that will be written, and returns a StartResult with an outcome and a Refusal. So DriveRun has to take engine::RunSettings, and the CLI has to build typed settings before the call. The callers probably need a look so they parse and check their input earlier. When the start is not Started I copy start.refusal into the RunOutcome, which needs a new refusal field, so the caller can print the reason. The dialogs still get released in that case, so nothing stays blocked.

For confirmation I pass a callback that always returns true. A command-line run has no interactive point at which to ask. I am assuming the operator's choice to run the destructive test is made earlier, probably through how the CLI is invoked, and that still needs checking. Inform goes away because refusals now come back as data. I also need to drop its declaration from the header, and probably from the engine's dialog interface too. The engine header no longer pulls in disk_test.h and <string>, so I include <thread> directly for sleep_for rather than rely on a transitive include.

Tests should cover a refused start: started stays false, the refusal is filled in, and a later WaitForFailure does not hang. They should also cover a normal run that ends on interrupt and on a cannot-open failure, and a worker that does not return within returnWait, which should count as interrupted.